The output of `tvq52-cli program get` is hard to read in two places. A closed day prints as "Session Monday: --:-----:--" when it should just say the day is closed. The messages on standard error, such as the note that a unit's programming was saved or the error for a serial with no stored programming, are in English while the rest of the application speaks Spanish. The wanted result is "closed" for a closed day, and the same Spanish wording the application already uses for these messages.

Today `printRecord` writes each day's session as the start, a dash and the end. A closed day carries the closed-time marker in both fields, so the line reads "--:-----:--". I want a small helper that prints "closed" when either end is the closed marker, and "start-end" otherwise. Checking either end, and not only both, means a half-filled day is not printed as a range with a marker in it. The labels on standard output ("Serial number", "Firmware", "Attenuation time") stay in English, and the test keeps checking them.

The standard-error messages are literal English strings. I'll route them through the shared message catalogue so the CLI says what the window says. The report, usage and collect tests probably need the same move for "not a serial number" and the `--phone` check. In this test I need to pin the exact Spanish text: "Se ha guardado la programación de la unidad 4711" after `get --save`, and "tvq52-cli: No hay programación guardada del número de serie 99" for the unknown serial. Keeping the "tvq52-cli: " prefix in the expected text checks that the program-name prefix survives the catalogue route. Both strings hold non-ASCII characters; the first is wrapped in `QStringLiteral` and the second is passed as a plain literal, which Qt reads as UTF-8, so both compare correctly.